The end-to-end tests for the command-line tool have picked up small one-off conveniences that make them harder to read than they need to be. There is a `run` helper on the test fleet that only forwards to the process runner. The case tables use anonymous structs. A prefix check is written as an `rfind(..., 0) == 0` comparison. The wanted outcome is tests that say what they mean directly, in the same style as the other test files that are being tidied alongside. Nothing the tests check should change. The aim is simpler upkeep.

The fleet test fixture has a `run` member that does nothing but call `runProgram(command(arguments))`. Some tests call `fleet.run(...)`, but the fleet test for writing every radio already calls `runProgram(fleet.command(...))` directly. So the same operation is spelled two ways in one file. The wrapper adds no behaviour, so I'll drop it and have every caller write `runProgram(fleet.command(...))`. That covers the transfer test, its follow-up `diff` call, and the read-into-a-folder test. The other direction, keeping `run` and converting the direct calls, would keep a member whose only job is to rename a call. Removing it also matches the related change elsewhere, where an unused `files()` helper on the program folder fixture goes away.

The port-error test checks that stderr begins with the old message followed by "<port> does not exist". It does that with `rfind(text, 0)` compared against `0u`. That is a well-known idiom, but it hides the intent. The transfer test in the same file already uses `starts_with`, so I'll use `EXPECT_TRUE(result.err.starts_with(...))`. The concatenated message has to stay byte-for-byte the same: the string literal is only rewrapped, with "Port " ending one piece and "are occupied" starting the next. I need to check that no space is lost or doubled at the join. The `<< result.err` diagnostic stays, so a failure still prints what actually arrived. One small loss is that `EXPECT_EQ` printed the position it found, while `EXPECT_TRUE` only reports false. Since stderr is streamed anyway, that is fine.

The radio-count test builds its cases from a local anonymous struct with four fields: radios, faulty, fault, failure. The other test files being tidied are moving such tables to `std::tuple` with structured bindings, with a comment naming the columns in order. I'll do the same here, so the loop reads `[radios, faulty, fault, failure]` and the `c.` prefixes disappear. The `failure` field's comment, "a part of the faulty port's outcome", moves into the comment above the table so the meaning isn't lost. That needs `<tuple>` included.

The table's contents have to stay as they are. The single-radio case keeps faulty at -1, so `i == faulty` never matches and the exit code is expected to be 0. The three-radio case keeps faulty 1 with "silent", and the eight-radio case keeps faulty 5 with "lose=40". The brace initialisers convert to the tuple unchanged, since the values are an int literal, an int and two string literals. A structured binding over a const tuple gives const references, which is all the loop needs. `radios == 1` in the completed-and-verified check still suppresses the summary expectation for a lone radio. A lone radio gets no summary line, only the message it always got.

Nothing outside this file should depend on `Fleet::run`, because the fixture is local to the test. Still, I should search for any other caller before removing it. The transfer test's case struct is left alone here. It has more fields and named access reads well there, and I'm only touching what is clearly redundant.

No new tests are needed. The pass/fail outcome of every existing test should be identical before and after. The things to confirm are that each rewritten call passes the same argument vector, that the prefix text is unchanged, and that the tuple table keeps the same rows in the same column order.